The tentacle model is a plain tapered tube. It should get two rows of suckers running up the inside of its curl, so it reads as a real tentacle. Geometry placed along a curved line needs the same non-twisting orientation the tube uses, and right now only the tube's own code can compute it.

Today `tube` works out its own frames. It takes each point's tangent from the neighbours ahead and behind. It starts a sideways vector from `anyPerpendicular` of the first tangent. Then it carries that vector along by projecting out each new tangent and renormalising, and it forms the cross product inside the per-point lambda. All of this is local to `tube`. The tentacle builder wants to shape its own surface and place suckers relative to the curl, so it needs those same frames. Copying the loop would let the two drift apart.

I'll lift the computation into a public `lineFrames` that returns a `LineFrame` per point holding tangent, side and across. `tube` then becomes a thin user of it, and its output should not change. Degenerate input, fewer than two points or coincident neighbours, behaves as before: the normalise would divide by zero, and an empty line would index the first frame past the end. A test should check that each frame is orthonormal, that across equals tangent × side, and that `tube` yields the same vertices as before.